Scan conversion makes every caller pass the frame's width and height separately, next to the frame that already has them. The two can disagree, and then rows or columns get filled outside the buffer or left out. The frame should be the single source of its own dimensions.

Right now scanPolygon takes width and height along with the FrameBuffer. It walks rows 0 to height - 1 and passes width down to fillSpan as rowLength, which clips each span. Nothing checks these numbers against the frame's real size. The frame itself is also changing so that its size is set through resize(width, height) and read back through width() and height(). That makes the extra parameters redundant and a possible source of mismatch. I want scanPolygon to read height from frame.height() and stop passing width. fillSpan then reads frame.width() itself, and plotPixel no longer takes a row length.

The early return for height <= 0 still applies, now against the frame's own height. The header comment should say the frame's rows are filled. Every caller of scanPolygon and fillSpan has to drop the two arguments; those call sites probably still need a look. A test should check that a frame resized to a small width and height gets pixels only inside those bounds. It should also check that a zero-height frame draws nothing.